Videos written with --video are not ready for the web. The MP4 index sits at the end of the file, so a browser cannot start playing until the whole file has arrived. Which container is used depends on how ffmpeg reads the output file's name, and an unknown extension is only caught late or not at all. Also, when ffmpeg cannot write the end of the file but still exits with success, the run reports a good video that is in fact broken. Wanted: .mp4 and .mov that play while they download, .mkv as Matroska, and honest failure reporting.

Today `VideoWriter::start` takes the extension of the requested file and passes only whether it is non-empty to `ffmpegArguments`, as `guessFormat`. With an extension, no `-f` is given, so ffmpeg guesses the container from the name it writes to. That name is `video_->temporaryPath()`, prefixed with `file:`, not the final name. Without an extension the code forces `-f mp4`. So the container depends on how the temporary name ends. Nothing checks that the extension is one we mean to support. And nothing asks ffmpeg to put the moov index in front.

I want one place that maps a path to ffmpeg's container name: "mp4" for .mp4, "mov" for .mov, "matroska" for .mkv, and null for anything else. Case should not matter, so .MP4 from a camera-minded user still works; I lowercase the extension byte by byte through `unsigned char` to stay clear of negative chars, which needs `<cctype>`. `ffmpegArguments` then takes the container name instead of a bool and always says `-f`, so the temporary name no longer matters. For mp4 and mov only it adds `-movflags +faststart`. Matroska doesn't take that flag, so the comparison has to be exact. The string compare needs `<cstring>`, which I should check is already included. In `start` a null result falls back to "mp4", which keeps the old behaviour for a name without an extension. The option parser should refuse an unknown extension up front, before frames are rendered, so that fallback is mostly a safety net. The header comment and help text need to follow, listing the three extensions.

Faststart has a cost worth naming. ffmpeg writes the index at the end and then rewrites the file to move it to the front. That rewrite happens at close, and it is exactly where a full disk or I/O error can bite. ffmpeg then logs "Error writing trailer" or "Error closing file" but may still exit 0. `finish` only checks the exit status and that the temporary file is non-empty, so it would publish a truncated video. That makes a check on ffmpeg's own messages necessary now.

I'll add `encoderFailedAtTheEnd`, which reads the log at `log_.path()` and looks for a line starting with either of those two phrases. I anchor at the start of the line with `rfind(..., 0)` so a file name containing the phrase doesn't trigger it. In `finish` it goes after the exit-status check and before the empty-file check, and reports through `encoderFailure` so the message carries the same context as other encoder errors. I should confirm that ffmpeg's log level still records these lines; they are errors, so they probably are.

Other approaches the code suggests are weaker. I could keep guessing and only add faststart when the extension looks like mp4, but that leaves the temporary-name dependency in place. I could append the real extension to the temporary name, but then the guessing still happens out of sight. Stating the container makes the command line say what we mean.

Tests should pin down several things. `videoContainer` should map .mp4, .MOV and .mkv correctly, and return null for .avi and for no extension. `ffmpegArguments` should contain `-f mp4 -movflags +faststart` for mp4 and mov, `-f matroska` with no movflags for mkv, and still end in `file:` plus the output. The parser should refuse an unknown extension with a message listing the accepted ones. And `finish` should return an error when the log holds "Error writing trailer" even though the status is 0.